On the standard deduction screen, unticking the "deductions granted" box (chbStandartDeduct) silently discards everything entered for those deductions at the next save. One stray click can wipe children counts, months and business amounts. Unticking should ask first when something is entered, and "Нет" should leave the box ticked. A record holding only a new record's default choices should untick without any question.

Today grantedClicked in StandardDeductionScreen marks the document changed and reapplies enabling whatever the new state of chbGranted_. Unticking always goes through, and SaveData then writes granted as 0, which loses the entries. To fix this I want a check on what the screen holds. Any non-default self code, the guardian flag, non-zero counts or monthly counts for children, third-plus and disabled, ticked business months, or non-zero business income or expense amounts count as "something entered". I also count the record's monthlySelfCodesSet and monthlyChildStatusSet, because they are not on the widgets. Only the untick direction asks. It goes through the host's asker with the "dropDeductions" key, and probably a shared helper, untickConfirmed, reverts the box on "Нет". On "Нет" I return before DocumentChanged so nothing counts as changed.

The test seeds a record with entries and granted set to 1. It answers "Нет" and checks that the box stays ticked and changes stays 0. Then it answers "Да", saves, and checks granted is 0. A second host whose record holds only a new record's choices unticks with no question scripted. granted stays 1 until SaveData and only then becomes 0, and the scripted asker verifies that nothing was asked.